Selecting a log in the list recounts its whole table every time, even when nothing has changed since it was last counted. With large logs, switching between logs becomes slow. Reselecting a log should reuse the counters it already knows when the database has not changed in any other way. Whenever rows were edited, a transaction was rolled back or another program changed the file, it should still show the true counts. The benchmarks should show both the fast reselection and the cost of a full count.

Right now ListBox1Click calls fDM.Recount(name). That makes one aggregate pass over the log table on every selection, so BM_SelectLog measures that pass each time. I want selection to go through a cached count, kept with a change mark. The mark combines sqlite3_total_changes64 on this connection, PRAGMA data_version for commits by other connections, and schema_version. The cache holds only while the mark is unchanged. LogAddRecord can keep it current by adding the stored row to the counts. It only does this when the cached table matches, no other row has changed on this connection since, and the connection is in autocommit. Inside a transaction a rollback could undo the row, so there it drops the cache instead. ForgetStatements clears it as well. I prefer this to hooking every writer, because any statement or another program is caught by the mark.

In the benchmark file, BM_SelectLog now measures the cached path, and its comment should say the counters are kept since the first selection. I also add BM_Recount, timing DM().Recount(kTable) directly with the same 5 iterations and median setup, so the cost of a full count stays visible. The test should reselect a log after each kind of change: a logged contact, an UPDATE, a rolled-back insert and a delete from a second connection. After each one it should compare the shown counters with Recount.